Long order lists are slow to fill when their set is read from the store. Such a set keeps its rows packed as bytes, and the grid reader only takes a row as values, so every cell of every row is first turned into a QVariant and then read back into text. For a long list that costs more than the rest of the row's work. The grid should read a packed row's cells as they are kept, and every cell must show exactly the text it shows today when read as values, cached texts included.

Today GridRowReader has two entry points, one taking the Recordset's current row values and one taking a caller's vector of QVariants. Both feed a readValues template that reaches every cell through a value lambda. Texts come from textOrEmpty or textOrEmptyIn, times from timeText, and small numbers from smallNumberText when the value is a LongLong. Repeated doses, order numbers and billing cells go through a Memo. The Memo keys each value by its type and bits, and it builds that key privately from a QVariant.

A packed set has no values to hand over. The only way into the reader is to decode a row into QVariants, for example with decodeNew, and that is the cost I want gone. PackedRows is getting a CellView, a view(r, out) that fills one per cell, and valueOf and textOf helpers. So I want the reader to take a row of CellViews directly.

I could keep readValues and give it a QVariant-like wrapper over the views, but the body asks different questions per cell: is it an integer, which text does it show, which memo key does it have, what time does it give. I'd rather name those operations and have two small providers behind one readCells template. ValueCells wraps the existing value rows and keeps today's behaviour, including the string move out of a caller-owned vector. ViewCells answers from the CellView and only calls valueOf where a rule really needs a value: the dose, the billing pair, and any odd type. To share keys, the key type and keyOf come out of Memo as free functions, and the Memo takes keys rather than QVariants.

The main risk is divergence from the value path. A view's key has to equal the key of the value valueOf would make. Null maps to UnknownType. Integer maps to LongLong with the same bits. Real copies the double's bits, so -0.0 and 0.0 stay apart as they do now. Money uses the Currency raw. Other defers to the QVariant overload. Digits, DateWord and the text kinds get no key, which matches how those values are not kept today. For texts, a kept QString is returned by reference from textIn, and UTF-8 or UTF-16 cells go through textOf. Non-text cells fall back to textOrEmpty of their value. For times, a Digits cell is written straight into the RowBlock with writeStoredTime, and an empty text is given when that fails. I still need to check that this matches what timeText does with a StoredDigits value in every case, including the failing one. Every other kind goes through timeText. The views point into the set's bytes, so they are only valid while the set and that row's block are kept.

Beyond this file, the reader's header needs the new read overload that takes const PackedRows::CellView*, and readCells replacing readValues. The caller that lists a packed set probably has to call view per row into a reused buffer of width() cells.

The test should pack rows with every cell form the bytes can take and compare the grid row read from views with the same row read as values. That means shared texts, including one indexed past the first bytes, own UTF-8 and UTF-16 texts, malformed and BOM-led UTF-8, characters beyond the plane, short and long integers, reals, amounts, stored digits and date-times. It should also use mismatched types, such as numbers in text columns and texts in time columns, and read all rows through one reader so the memos are exercised across rows.